When an order or position download fails on a row, the message file gets only the fixed failure text, such as "Fehler beim Senden von AppSätze", and an error code. It does not say which order or position failed, which production area it belongs to, or whether the cause was a missing terminal or a send-buffer file that could not be written. An order download also stops at that row, and the rows behind it are quietly left due. Operators need the failed row named in the message file. When they watch a run at a terminal, the summary should also say how many rows were left untried.

Today a row fails in one of four places in `RowUnit` and `RowLinesOnly`. The lock can fail, which calls `lockFailed`. The lines can fail to build, which logs `sendFailedText`. The update can fail, and that path logs its own entry elsewhere. Or the writer can fail in `SendRowLines`, which again logs `sendFailedText` unless the status yields. Every one of these entries carries only a fixed text and the status. Nothing in `DnlLoop` knows how to describe a row to a person, and `area` only gives the key for the terminal lookup. So the operator cannot tell from the log which row is stuck.

I don't want to change the failure texts themselves, because existing log readers and tests expect them exactly. Instead I will add a separate detail entry right after each failure entry. I'll give `DnlLoop` an optional `name` function, nullptr by default, that returns something like "Auftrag 4711 Position 20". A small `LogRowDetail` helper writes that name plus ", Fertigungsbereich " and the area through `Msg_LogDetail`. Loops that set no name log nothing extra, so the other downloads keep their behaviour until they opt in. The order and position loops then supply `ApkName` and `AppName`.

When the writer itself failed, the detail should name the send-buffer file. If the terminal lookup found nothing, it should say "kein Terminal für diesen Bereich". `SndBuf_LastFile` gives the file, or an empty string when no terminal matched. I only consult it when `d.send` really is `SndBuf_Write`, since tests swap in a fake writer and the last file would then be stale. The lock, build and update paths pass `writer` as false so they never show a file.

The detail entry has to follow the same conditions as the entry it belongs to. On a lock failure that means the existing `rc != sql::kDeadlock || last` guard. On the send path it must not depend on `sendFailedText`, because the detail still has value without a fixed text. It must still skip yields, so I restructure that branch. For an update failure the update has already logged, so I add the detail after it, guarded by not yielding and by the deadlock-unless-last rule. That keeps a retried deadlock from leaving an orphan detail.

For the untried count, `DnlWatcher` gets a `RowsUntried` hook with an empty default, and `RunDisplay` adds the count to the kind's summary line plus one explanatory sentence. After `group.End()` and the `hold(false)` call, if a watcher is installed and the loop stopped with the last fetch successful (`stop && fetched == 0`), I drain the cursor and count the rows. Draining only happens at a terminal, so runs without a display pay nothing. The rows are only counted, never tried, so they stay due. A fetch error during draining just ends the count. Separately, successful sends feed each line to `DnlJournal_Line`, and the group end reports to `DnlJournal_GroupEnd`, so the journal sees exactly what was written.

Tests should pin down the exact message-file bytes: the unchanged failure entry followed by a DMSG detail entry naming "Auftrag 4711 Position 10, Fertigungsbereich 050, kein Terminal für diesen Bereich". They should check the screen shows "1 failed 2 untried" and that all three positions stay due. They should also cover a blocked buffer path, where a directory sits in place of the file, and confirm the detail carries ErrorCode -1 and the file name. The master-data summary test's count of new entries rises to account for the extra detail entry.